The sound tests keep private copies of small helpers: one reads a whole file as raw bytes, one writes a file from a string of bytes. Other test files need the same two operations, so the code is duplicated and the copies can drift apart. I want one shared version in the common test support that every test uses, with this file's own copies gone. The file's helpers should also follow the style the other test files are moving to. The replay test should check only replaying, without the extra call it makes today.

Today this test file wraps its helpers and shared state in an anonymous namespace: the captured mixer output (`heard`, `heardlock`, `heardcount`), the `listen` callback, `waitfor`, the WAV builders `le` and `wav`, `put`, `bytesof`, `samplesof`, and the lengths `alen` and `blen`. `bytesof` reads a whole file through an `std::ifstream` with `istreambuf_iterator`, and `put` writes a string through an `std::ofstream`. That is the only reason the file includes `<fstream>`. The same two jobs are needed by other tests, so they belong in the shared test header.

In the shared header I add inline versions: `slurp`, which reads a file whole, and `put`, which writes exactly the given bytes, with `<fstream>` included there. Once those exist, a local `put` inside an anonymous namespace would clash with the header's `put` at every call, because both are visible unqualified. So the local copies have to go, not just become unused. `samplesof` and the catalogue-hash test switch from `bytesof` to `slurp`, and the calls that write fixture files pick up the header's `put` as they are. The window test has a member also named `put`, which only writes a cell. It probably should be inlined there so the name means one thing across the tests.

With the namespace gone, I mark each file-level item `static` to keep internal linkage, as the other test files are doing. I could keep the anonymous namespace, since it gives the same linkage, but one style across the test sources is easier to read. Because `alen` and `blen` are `constexpr`, they already have internal linkage, so `static` there only makes them read like their neighbours.

`le` currently builds its string byte by byte with shifts and masks. I replace it with the first `bytes` bytes of `v`'s own storage. That is low byte first only on a little-endian machine, which the comment states outright ("as this machine keeps it"). The callers pass at most 4 bytes, and `v` is a `std::size_t`, so the read never goes past the object. The WAV headers `wav` assembles must stay byte-identical to today's on the machines these tests run on. Any test that checks a built header or what the loader makes of it will show if they do not.

In `ReplayingRestartsOneSoundWhileAnotherGoesOn`, I drop the `soundplay("combo21.wav")` call, commented as never opened so nothing happens. That test is about one sound restarting while another keeps going. A side check on an unopened name muddies what a failure there would mean. I still need to look at whether another test covers playing an unknown or unopened sound. If none does, that case should get its own test rather than disappear quietly.

For testing, the existing suite is the check. The catalogue hash over `slurp` must still equal its fixed value, which proves `slurp` reads every byte in binary mode just as `bytesof` did. The replay test should still see 4, then 5 while both play, then 1, and never 8. The tests that build WAVs with `wav` and `put` should behave as before. The build itself confirms there is no leftover ambiguity between a local helper and the header's.